The substance list always shows records in file order, so when substance names appear translated, the list cannot follow the order that suits the shown names. The list and the search should walk records in a shown order, letting a translated list be browsed and searched in its own order.

Today the list state counts positions in file records: topRecord subtracts cursorRow from cursorRecord, and the browsing and search code read the next record straight from the file. That ties the screen position to the file position. To let a translated list have its own order, I need a place index, which is a position in the shown list, separate from the record number. I will rename the cursor to cursorPlace and topRecord to topPlace, and look up the record through state.shownOrder[place]. That needs a one-line accessor, recordAt.

Reading by place should not cost a seek every time. When the record at a place is the one the file is already positioned at (state.nextRecord), I can keep using readNextRecord. Otherwise I fall back to readRecord, which seeks. In English the order is probably the identity, so sequential reads stay seek-free. The search, showHit, showFormula and the row painting all have to switch to places and lastPlace. A test should check that a non-identity order reads the right records and that a sequential order never seeks.